The client end-to-end tests keep their own copy of the "both speak, each must hear the other" check. They also keep the heard-correlation threshold, the mouth-to-ear search limit, the client program path and the skip logic (client not built, no network namespace, espeak-ng or sox missing). Other end-to-end suites need exactly the same pieces, including one that builds its namespaces with `ip netns` instead of moving into a loopback-only one. These should live once in the shared test support so every suite checks hearing and decides whether to skip in the same way.

Today the client end-to-end fixture's SetUp does three checks before skipping. The first is a compile-time check on KXO_CLIENT_PATH. The second calls enterLoopbackOnlyNetwork, and the third tests that both synthesised sentences are non-empty. clientPath() repeats the same preprocessor branch. A file-local expectBothHear starts the first sentence on A and the second on B at once. It runs findSpeech on each listener with a 1500 ms search limit and expects the recordings to be complete and each segmented correlation to be above 0.6. All of this is private to one test file, so a second suite would have to copy it. That copy would drift.

I want to move these pieces into the speech support unit, which already holds findSpeech, firstSentence and secondSentence. The threshold and search limit become inline constexpr values in its header, next to the comment explaining why 0.6 separates heard speech from the roughly 0.1 that silence or the other sentence gives. expectBothHear moves there with the same sentence assignment and the same assertions. The only change to the failure text is "best delay" instead of "delay". The support file then has to include gtest itself, because it now makes EXPECT calls.

Skipping becomes a function that returns the reason as a string, empty when the run can go ahead. A boolean would lose the reason, and calling GTEST_SKIP from a helper would not stop the calling test. The function takes a flag for how the network is isolated. Without it, the calling process moves into a loopback-only namespace as it does now. With it, it only checks that `ip netns` namespaces can be built, through canBuildNamespaceNetwork from the private-network support. This file passes false, so its behaviour stays as it is. The namespace message becomes "no network namespace:" instead of "no private network namespace:". The order of checks stays the same: client built, then network, then sentences.

One edge to watch: the old code used #ifndef to skip before anything else when the client was not built. The new code tests whether clientProgram() is empty. That only matches if KXO_CLIENT_PATH is never defined as an empty string, which I believe holds. Also, entering the loopback namespace is a side effect of the check, so it must still run in SetUp before any process starts.

The old helper took a label and opened a SCOPED_TRACE inside itself. The shared one should not take a label. Callers that want to tell runs apart, such as relayed, direct with the coordinator up, and direct after it is killed, put the trace in a small scope around the call. That keeps failures labelled the same way.

In the same change, the setup sound effects stop leaking an exception when a sound thread cannot be created. If std::thread throws system_error, the sound beeps instead. This probably matters because end-to-end runs start many processes.

For tests, the existing relayed and auto-mode tests should pass unchanged through the shared helper. They should still skip with a readable reason on machines without namespaces or espeak-ng/sox. The relay-silence expectation around the direct checks must keep its meaning.